Our skinned drop-down control sets up its list in the constructor: the row delegate, the frameless view and the colours. So every combo box makes Qt build its list and popup window while the dialog is opening, even if nobody ever drops it down. That slows dialogs that have several drop-downs. The setup should wait until the list first opens, and it should still use the colours and font set on the control before then. The list should also use the control's font, which it does not today.

Right now the CQuillComBox constructor calls setItemDelegate, view()->setFrameShape and applyListColours. The first call to view() makes Qt create the list and its popup container right away. The setters for item colour and selected-item colour also call applyListColours, which goes through view() again. I want all of this to happen the first time showPopup actually shows something. showPopup already skips opening when count() is zero, so the setup belongs inside that branch, just before QComboBox::showPopup. I'll add a one-shot flag for this. While the flag is unset, applyListColours should do nothing. The colour setters still store m_itemColour and m_selectedItemColour, so the first setup picks up whatever was set earlier. After that, later colour changes apply immediately. I'll also set the view's font from font() during the same setup.

The test should do the following:
- Set colours and a pixel-sized font on the control before it ever drops down.
- Call showPopup on the empty combo and check that droppedDown fires but the view stays hidden.
- Add items and call showPopup again.
- Check that the delegate is a CComboItemDelegate, that Base and Highlight match the two colours, and that the view's pixel size matches the font.